The uploader shows a single notice line, and every source of messages overwrites it. A service answer can hide a catalogue write failure. A confirmed batch clears the notice outright and can erase a keyring or disk-write warning that still applies. Each source should keep its own message: the newest one shows, and when a source's problem goes away, only its message goes, so the one it covered shows again. Also, a full disk while the catalogue opens should not stop the program from starting. It should start, show the write failure, and finish the open once writes succeed.

Today the engine keeps one string, `notice_`, under `notice_mutex_`. `set_notice` swaps in new text. `clear_notice_if` clears the string only if it still reads the given text. `wrote` clears the string on a successful write only if it starts with `kCouldNotWrite`. The upload pass calls `set_notice("")` after a confirmed batch, and `note` and `link_off` write service messages through the same call. So the sources compete for one slot. The newest message destroys the older one, and the guards on clearing only keep a cause from wiping a different message that happens to be showing. They do nothing to bring back the message that was overwritten. A catalogue failure covered by a passing service error is lost even though the disk is still failing.

I want one message slot per cause: the shell (the keyring), the catalogue, and the service. Each slot gets a sequence number taken from one counter that every set advances. `notice()` returns the non-empty message with the highest number. With this, clearing a slot naturally reveals whatever it covered. I considered a stack of messages, but a cause setting a second message would then need its older entry found and removed. A fixed array of three, with last-write-wins inside each cause, is simpler and keeps at most one message per cause. `set_notice` keeps its public signature and maps to the shell cause, so an empty text now clears only the shell's message. `clear_notice_if` compares and clears only the shell slot. `wrote` clears the catalogue slot whenever `write_failed_` flips back, and the prefix check is no longer needed. The upload pass needs a service-only clear in place of `set_notice("")`, and `note` and `link_off` must write to the service slot.

On the locking detail, `replace_notice` runs under the lock and swaps the new text in. The caller's string then holds the old text, which is freed after the lock is released. This keeps the existing habit of not allocating or freeing inside the lock. `wrote` already builds its text before locking, so it can call `replace_notice` directly.

The full-disk open is the second piece. The store will learn to open with part of its script still owed when a step fails short of space. The engine then has to report that from the start: `create` passes the store's unfinished error through `wrote`, so the catalogue message shows and `write_failed_` is set. A private `finish_open` takes the store lock, returns true if nothing is owed, and otherwise runs the rest of the script and reports the result through `wrote`. That result both sets and clears the catalogue notice. `upload_pass` calls it before `settle_stranded`, so nothing else runs until the open is complete.

Tests should cover these cases. A service message followed by a catalogue failure shows the failure; a successful write then shows the service message again. A confirmed batch leaves a catalogue or keyring message in place. `clear_notice_if` never touches the service or catalogue slots. An engine created over a store with an owed script shows "Could not write the catalogue: " plus the error at once, skips passes while the disk is full, and clears the notice once the script finishes.